When the late-video rule sets the program clock anew, any audio still held for its video stays behind the marked PCR that announces the new time base. That audio has stamps of the old base, so the receiver measures it against the wrong clock. It either plays badly or is thrown away. The held audio that the new clock has already passed should go out ahead of the announcing unit, in the old base. Audio that neither the old clock nor the new one can carry in time should be dropped and counted, rather than sent late.

Today CTSBuffer::ReleaseHeldAudioLocked returns while the late rule still owes a new time base. It also returns while m_aullAudioWaitsFor marks an announcing unit the pool has not yet let go of. Once the announcement is out, TakeDue releases held audio against the video DTS, and anything the clock has passed goes nowhere useful. Audio held under the old base therefore ends up after the discontinuity PCR. It belongs before it. I will pull the m_aullAudioWaitsFor check out into IsAnnouncementWaitingLocked so both paths can share it. I will also add LeaveOldBaseAudioLocked, which runs in WriteTSPacket just before TakeNewTimeBase, only when a base is owed and the PCR rides on video.

LeaveOldBaseAudioLocked builds both sender clocks from GetAnnouncedClockTicks and GetClockTicks, less HEADROOM_TICKS. It lets TakeOldBase decide, with MAX_LEAD_STAMP_TICKS as the bound, which frames go into the pool now and which are dropped. One edge case matters: if an earlier announcement is still waiting in the pool, the held audio already belongs to the new base, so the function must leave it alone. The encapsulator gets the same treatment on both places it resets its clock, and IsOffClock is split out so it can tell before FollowUnit does. Tests should check that the old-base audio lands before the marked PCR, that audio waits while an announcement is pending, and that GetLateAudioFrames counts the frames dropped.